Building the POSIX file helpers with stricter warnings turns up noise that hides real problems. Several functions in the Files class declare a local called `entry`, the same name as the member function `Files::entry`. In `Files::entry` itself the local hides the function being defined, which is confusing to read. A couple of callers also keep a returned `Opened` value in a `const` local and then return it, which some tools flag because it blocks a move. I want these helpers to build cleanly under those checks with no change in behaviour.

Today `openRegular`, `Files::entry` and `Files::makeFolders` each declare a `struct stat entry {}`, and `Files::names` walks the directory with a `const dirent* entry`. Inside member functions of `Files` that local hides the member function `entry`. The worst case is `Files::entry`, where the body calls `::lstat(..., &entry)` and reads `entry.st_mode` in the function named `entry`. This works, but a reader has to stop and check which `entry` is meant. A shadow warning will probably fire in the member functions. `openRegular` is not a member, but I rename its local too so all the stat buffers read the same.

I use `status` for the `struct stat` buffers, since they hold a file's status, and `item` for the `dirent` pointer in `names`. That pointer is only used to read `d_name` before the name is copied into a `QByteArray`. I also considered renaming the member function or qualifying calls as `this->entry`. Renaming the function touches the interface and its callers for a purely local problem, so I keep it local. Each of these locals is declared and used in a few lines, so a rename is safe. I still need to check that no macro or later use in those bodies refers to `entry` by that name.

The second issue is the `const Opened opened` locals. `Files::create` stores the result of `openRegular` in a const local. In another file, `writeInPlace` does the same with `files.open(path, Access::Write)` and then has `return opened;` where the function returns `safefile::Outcome`. A const local cannot be moved from on return, so the value is copied, and this is probably what a move-related check complains about. Dropping `const` allows the move and probably silences the check. The rest of `create` should be checked too: if any later path writes to `opened` before returning, the const would have blocked that as well.

For edge cases, nothing about the logic changes. The error paths are the same: `ENOENT`/`ENOTDIR` returning empty contents, `NotAFile` with "not a regular file", and `EEXIST` mapped to `ENOTDIR` in `makeFolders`. The size is still taken from `st_size`, and `writeProtected` still comes from the mode bits and `faccessat`. Dropping `const` only means the compiler no longer stops someone from changing `opened` later, which is an acceptable trade for these short functions.

Tests should lock the current behaviour so this cleanup is plainly neutral. `Files::entry` should return `RegularFile` for a plain file, `Other` for a directory or symlink, and an empty result for a missing path. `Files::names` should still filter by prefix. `makeFolders` should report an error when a path component is an existing file. `create` and `writeInPlace` should still return the same failure outcomes when opening fails.